"Save all" writes every split on the UI thread, so the window freezes until every photo is written. The window should stay responsive and show progress as each file is written. Escape should stop the save, leaving the files, the split states and the name counter unchanged.

Today SaveAllSplits runs AskAndSaveAll synchronously. The prompts and the writing happen together, progress comes through a lambda that starts the window lazily, and cancelling is caught as ECancelled before returning. The whole write blocks the thread that paints the window. I want to split this in two. The questions (AskBeforeSaveAll) stay on this thread and give a plan. The writing then goes to the work pool through RunOnPool, using copies of the splits and of the base-name state. That way the window can paint the document while the writing runs, and a cancelled save touches nothing. When the work finishes, states, counter, messages and stored layout update back on this thread, and the caller learns the result through an optional `done` callback. The return value now gives the result of the questions: an outcome of Saved means the writing started.

If a job is already working, the call returns Cancelled right away. Tests need a helper that calls and waits. Those tests should check that the call returns with the progress window visible and the splits still fnAvailable. After the wait, every split should be fnSaved with its file present, and Escape at pool start should leave everything untouched.